When the vault service starts with its master secret in MURELLO_MASTER_SECRET, the value stays readable for the life of the process through /proc/PID/environ and `ps e`, even though the variable is unset. It should be gone from there once the service has read it, while the rest of the environment stays as it was. Start-up also makes its FHE keys before it checks the data directory and the secret. A bad data.db, such as one from another program, or a missing or empty secret should stop start-up before any keys are made, with the reason named.

At present `loadMasterSecret` copies the value of `getenv("MURELLO_MASTER_SECRET")` into `text` and then calls `unsetenv`. That takes the entry out of `environ`, so child processes and later `getenv` calls no longer see it. The bytes themselves, though, sit in the environment block the process was started with, and the kernel serves `/proc/PID/environ` from that block. `unsetenv` only drops the pointer and never overwrites the bytes. I want to zero them in place with `OPENSSL_cleanse(env, std::strlen(env))` and only then unset the variable. That leaves the copy in `text` as the only one. For this, `env` has to be a plain `char*` rather than `const char*`. The cleanse has to come before `unsetenv`, because afterwards I may no longer have a pointer I am entitled to write through. An empty value means a zero-length cleanse, and it still reaches the existing "MURELLO_MASTER_SECRET is empty" error. Only the value's bytes are zeroed, so the name and every other variable stay intact.

The second problem is the order of work in `serveHandler`. It builds the FHE parameters and keys, runs the probe and measures `bitFormSize`, and only after all that loads the secret, splits it and sets up `s.accounts` and `s.holders`. Key generation is the slow part, and the secret lingers in the environment the whole time. I plan to move the accounts and `KeyHolders::Init` up, with the secret load and `shamirSplit` right behind them, so they run just after `s.limits.Check()`. `Accounts::Init` and `KeyHolders::Init` now check their tables' columns, so a data.db of another shape is refused before any keys are made. I still need to confirm that nothing between the old and new positions depends on the FHE state.

Tests should pin three things. First, the running server's `/proc/PID/environ` no longer contains a prefix of the secret but still contains `PATH=`. Second, `serve` refuses a database of another shape with its reason named. Third, the existing store, approve and reveal flow still works after the reordering.